The bulb icon looks much the same whether the lamp is lit or not. When the lamp is on at a dim, bright or dazzling level, the bulb should visibly glow from inside the glass, with a stronger glow at the higher levels. That way the lamp's state can be read at a glance.

Right now `bulb` draws the glass and, when `blacken` is set, a soot ellipse. Then it draws the supports and filament in a fixed grey pen. Nothing in that path depends on the lit bands, so a lit bulb shows no sign of light. I want a warm radial glow centred near the filament, around (77, 32). It should be painted after the soot so it shows through a blackened bulb, and before the supports and filament so the wires still sit on top.

I'm going with a `QRadialGradient` that fades from near-white through yellow to fully transparent. I'll give it a radius of 9 for `kDim` and 15 for `kBright` and `kDazzling`. I'll still fill a fixed 15-radius ellipse. With the smaller radius, the gradient's transparent end colour should pad across the rest of the ellipse, so nothing leaks past the edge. Any other band skips the glow completely. I need to reset the pen to `Qt::NoPen` before the fill. The support lines set their own pen afterwards, so that doesn't leak. A render test should show bright pixels at the centre for the lit bands and none for the others.